The command-state flags (automatic mode, warning declined, forced Enter, tapered entry) are kept as integers and compared against 0 and 1. The automatic design choice is kept as a raw key string such as "O" or "M". This makes the code harder to read and lets invalid values slip in. They should be true yes/no values and a closed set of named choices, with behaviour unchanged and the tests updated to match.

In this file, resetModes sets warningDeclined to 0. It tests autoMode != 0 alongside an empty autoOption. It clears autoDesignChoice as a string so that a later F4 asks again. endOptimisation decides whether to rebuild the screen by running nearestInt over autoMode, as if it were a float. That treatment is unclear for something that only ever holds on or off. Once CommandState holds real booleans and an AutoDesignChoice enumeration, these sites need to read naturally. That means assigning false, testing autoMode directly, and resetting the choice to AutoDesignChoice::none. I could keep ints and add named constants, but a bool and an enum let the compiler reject stray values.

The other users need the same treatment. These are chooseAutoMode, the Select Options dialog, refillDirectors, leave, runAutomaticDesign, the FirstPass predicates and the bench setup. Where the dialog stores the pressed key as the choice, a mapping from key to choice is probably needed. Keys other than O and M should map to none. The tests should pin that Esc leaves the choice at none and autoMode false, and that choosing O yields optimised. They should also pin that the optimiser consumes an optimised or manual choice exactly once and leaves none behind. Rebuild behaviour must stay the same for an auto run with bandUpperFrequency zero.